The text record layout and the simulation calendar are spelled out twice, and both copies have to match. The code that writes each vehicle record hard-codes every field width and its own first year, while the code that reads records back hard-codes column offsets, the record length, the month and day limits, the year origin and the seconds per day. The car check also repeats the generator's car weight and length as bare numbers. A change to any of these on one side would quietly break parsing or time stamps on the other. Each fact should live in one place that both sides use.

Today `Vehicle::formatRecord` writes each field with a literal width: 4 for the head code, 2 for each date and time part, 3 for speed, 4 for gross weight, and so on, then up to `maxAxles` axle weights of 3 and spacings of 2. The date comes from `setCalendar` and `setTimeByDivision`, which divide by `yearLength`, `monthLength` and `dayLength` and add a local `firstYear` of 5. The reader repeats all of this independently. `parseRecord` reads at hand-counted columns 0, 4, 6 and so on. It has `recordLength` 77 and `laneColumn` 30. `StreamRecord::time` rebuilds seconds from the literals 5, 10, 25 and 86400, and `StreamSummary::days` divides by 86400 again. Nothing ties the two sides together beyond the numbers happening to agree.

I want one description of the calendar, covering first year, months per year, days per month and the seconds in a year, month, day, hour and minute. I also want one description of the record layout, listing each field with its start and width, plus the axle weight and spacing widths and the axle limit. The writer, the reader and the summary should all take their numbers from these. I prefer fields with a derived start over keeping a table of offsets next to the widths. The offsets are sums of the widths, and 30 for the lane column is just 4 + 2·7 + 3 + 4 + 3 + 1 + 1. Deriving them means nobody has to re-add them by hand. Because `put` takes its width as a template argument, the width lookup has to be usable in a constant expression.

The unused-axle padding needs care. It is a fixed string of "  0" and " 0" pairs, and the code skips 5 characters per written axle. The 5 is really the axle weight width plus the spacing width, so I will compute it from those. I will also check at compile time that the string is exactly `maxAxles` pairs less one trailing spacing, since the ninth axle has no spacing field. If someone changes a width without changing the string, the build will then fail instead of the records shifting silently. The offset multiplication should happen in `size_t`, not `int`.

Some things are not part of the shared description. The reader still accepts up to three lane digits, so the lane field is wider there than the single character the writer puts, and `maxLaneDigits` stays local with a note. In `isCar`, the 20 and 40 are the generator's car gross weight and length. That check should compare against the generator's own values, which means moving it out of the header into the source file. The reader's range checks on day, month and year should use the calendar limits too.

Elsewhere, the lane flow code keeps its own hours-per-day and seconds-per-hour. Those should at least agree with the calendar, and a static assertion will enforce it. Any other users of `yearLength`, `monthLength`, `dayLength` or the old `maxAxles` probably need a look once the new names replace them.

A test should write a vehicle with `formatRecord` and parse it back with `parseRecord`, for zero, some and nine axles. It should check that every field round-trips and that the nine-axle line is exactly `recordLength` long, which works out to 77. It should also check that `StreamRecord::time` gives back the whole seconds passed to `setCalendar`, including across a month and a year boundary, so the calendar is pinned on both sides.